Opening a record set with a server-side cursor location is not covered by the provider test suite today. A server cursor reads rows a page at a time, so moving, counting, bookmarks and record numbers have to hold across page boundaries with bound parameters, and edits made through the cursor must reach the data store and show in the set at once. Resync, requery and rows deleted elsewhere need defined behaviour. Errors from a bad query must carry the provider's text for both cursor locations. Providers without server cursors must fall back to a client cursor that behaves the same.

The parameterised Provider suite already checks client record sets: writing rows back by key, answering schema questions, and reporting a bad statement with the provider's own text. Nothing exercises CursorLocation::Server. Each provider reports whether it supports it through c.capabilities().serverCursors. A server cursor probably pages rows in rather than loading them all, and that is where off-by-one mistakes usually sit: stepping back over a page end, recordNumber after moving past the last row, bookmarks taken on one page and used from another. I want tests that pin this down for every provider.

For movement, I insert enough rows that the result spans more than two pages, using 450 as the last id. I insert them in one transaction through a parameterised Command so setup stays quick, then select with a bound "id > ?" parameter so parameters reach the server statement too. Then I check a fixed set of points. recordNumber starts at 1. moveTo(300) lands on id 301. A movePrevious from record 201 gives id 201 and record 200. recordCount equals last minus 1. moveNext past the last row sets eof, recordNumber reads 0 and value throws DataError, and movePrevious comes back. moveTo beyond the end returns false and leaves eof set. A bookmark taken mid-set still resolves. A full walk must see every row exactly once. Reopening with the parameter set to 1000 covers the empty set: bof and eof both set, count 0, and an invalid bookmark.

For edits, the cursor must write back and show its own changes right away. The cases are an update with originalValue still empty, and a delete that leaves the next row current and lowers the count. An addNew has to pick up the column default ("Oslo") and land at record 4. A cancelled addNew must return to the last row. Bookmarks taken before a delete should still point at the same rows. A separate plain query then confirms the store holds the same ids and the changed city. For changes made elsewhere: resync on a row another statement deleted must raise messages::rowDeleted, drop the row and move to the next one. Resync must also pick up a rename made elsewhere. Updating a vanished row must throw, and cancelUpdate must clear that state. Requery must see rows inserted elsewhere and go back to record 1.

Sorting on a server cursor probably cannot be done without reading everything. So when the provider really gives a server cursor, setSort should fail with a clear message telling the user to use CursorLocation=Client. I compare that exact text. The implementation still needs a look to make sure it uses this wording.

Rather than skip these tests for providers without server cursors, I run them everywhere. I expect cursorLocation() to report Client in that case and the behaviour to be identical. That checks the fallback and keeps one body of tests. Only the setSort check is limited to real server cursors, since a client cursor can sort.

I also want the error text on open checked for both locations. A server cursor may prepare or fetch lazily, and it could lose the provider's message or raise it late. To keep these checks short, I add a small fixture helper that runs a callable and returns the DataError message, or an empty string if nothing is thrown. Afterwards the existing check that the connection is still usable has to keep passing.